When a test arms a power cut inside a flash operation, the simulated flash kills plugd partway through an erase or write. The run supervisor does not tell this apart from any other death of plugd. It says "plugd exited", and without an armed watchdog it stops the run altogether. A power cut should instead reset the board the way a real unit would: power it on again with flash left as the cut left it and settings kept. The reason should be reported readably, saying which operation, which partition and how far it got. This lets recovery after interrupted flashing be exercised end to end.

Today, when `reaped` returns plugd's status, the loop describes the status, prints "plugd exited: …", marks `exited` and `exited_at`, and clears the pid file. What happens next depends on whether a watchdog is armed. A cut from the simulated flash ends plugd with a kill, so it takes this same path. With no watchdog it lands in STOPPED, which is wrong for a power loss. The board layer already leaves a report in sim/power_cut, and `sim_board_take_power_cut` consumes it. So right after reaping I check for that report. If there is one, I set `cause` and break into the existing reset path, as a reboot request or an unfed watchdog would, rather than inventing a separate restart branch.

I move `write_pid(dir, 0)` ahead of the check so the pid file is cleared on both paths. Taking the report also removes it, which keeps a stale report from turning a later ordinary exit into a "power cut". Both `SimPlug::wait_power_cut` and `request_until_cut` also take the report, so whichever reader gets there first owns it. That race with plugsim's own loop still needs a look when tests drive the board through plugsim.

For the message I parse the documented line "op=… mtd=N offset=O length=L at=X" into text such as "power cut during erase of mtd6 after 1234 of 65536 bytes (at 0x0)". If sscanf does not match all five fields, I fall back to quoting the raw report. The header comment for RESETTING has to name the new cause. A test should arm a cut under plugsim with no watchdog and confirm the board powers on again rather than stopping, with the flash contents kept.